The editor has no way to map between a screen x position and a character offset within a laid-out line. That mapping is needed for clicking to place the caret and for moving up and down between lines. It has to agree exactly with what the painter draws, including alignment, tab stops and justified spacing.

Today, TPainter::PaintLine works out the x layout of a line by itself. It shifts the line's start for right and centre alignment using the free space, widens tabs through TabAdvance unless the paragraph is right- or centre-aligned, and gives the first line.stretched spaces line.gap plus one extra pixel while the count is below line.extra. No other code can get those positions. If I copy that logic into the editor for hit-testing, the two copies will drift apart. So I will move the start computation and the per-character advances into TLayout as LineStart and Advances, and have the painter call them. I will build OffsetAt, XOf and LineOf on top of those.

There are edge cases. The position after a line's last character belongs to the next line, except on the last line, and no position comes after a line break. OffsetAt snaps to the nearer half of a character. Tests should pin these down: tab and justified x positions match the painted output, clicks at the line end land correctly, and LineOf handles offsets on a line boundary.